The ForeignOwnerIsNotARunningInstance test forks a child that should act as an unrelated user. When the suite runs as root, that child keeps root's supplementary groups, so it still has group access to the folders. The test then no longer checks a truly foreign owner. The child should hold none of root's group memberships.

Right now the forked child in ForeignOwnerIsNotARunningInstance calls setgid(65534) and then setuid(65534) before it opens its AF_UNIX socket. That switches the real and effective IDs, but root's supplementary group list carries over. If root belongs to a group that owns the relevant folders, the "foreign" process can still read them through the group permission bits. The test is meant to prove that a socket owned by someone else is not treated as a running instance, and this leftover access can weaken that claim or make the result depend on the machine's group setup.

The fix is to drop every supplementary group first with setgroups(0, nullptr), which needs grp.h. The call has to come before setuid, because after privileges are dropped the child can no longer change its groups. If any of the three calls fails, the child still exits with status 1. I'll add a short comment saying why the groups go as well.